Reading a gene from a list returned by duplicateWarn can hang the program. This happens when the gene is read again while its own duplicate warning is being written, for example when the warning's scope label reads that same gene. The read waits for a warning that can never finish, so it hangs forever on one thread.

That read should fail with std::logic_error, and so should every later read of that gene. Nothing should be written to the log.

The list is only ever read from the thread that logs. Its concurrent machinery is unnecessary, and it makes this failure hard to reason about.

Today each gene's state in GeneList is an std::atomic byte, and settle runs a loop around it. The loop claims a Repeated gene with compare_exchange_weak and logs the warning. On other paths it blocks in state.wait(Warning) until the warner stores Ready or Failed and calls notify_all. Failures are kept in a heap-allocated vector guarded by a mutex.

Consider a read that re-enters the same gene while its warning is being logged, such as a scope label built lazily from (*genes)[0]. That read runs on the thread that set Warning. It waits on itself, and nothing ever notifies it. The other thread that the design guards against does not exist, because every log call already comes from one thread.

I will make the list single-threaded. The states become a mutable std::vector<State> and the failures a plain mutable vector, with no mutex and no wait or notify. A read that finds Warning can only be a re-entrant read, so it throws std::logic_error instead of looping. I considered a different fix: keep the atomics and record the warning thread's id so a re-entrant read can be detected. That keeps all the complexity for a case that cannot arise, so I reject it.

The re-entry edge case deserves care. When the label's inner read throws, the exception probably propagates out of logLine. settle's catch then records it as the gene's failure and sets Failed. The outer read and every later read therefore rethrow that std::logic_error, and no warning text is written.

Copying needs attention now that the members are plain vectors. They no longer come inside unique_ptrs, which used to make GeneList move-only implicitly. A copy would carry its own Repeated states and warn a second time, so I delete copies and default moves. duplicateWarn has to build a std::vector<GeneList::State> rather than the atomic array.

A test should build the list inside a scope whose label reads gene 0. It should expect two std::logic_error reads and empty output, holding the list in std::optional.